Closing the tool while a card operation is running (for example Save To FLASH waiting for the card) still asks the unsent-changes question at once. Answering Yes then only holds the send and leaves the window open, and the operation's outcome is easy to miss. Closing should instead wait until the running operation has ended and only then ask. If the answer is Yes, held sends must still go out, and the tool should close once they have.

Today reject() asks the Yes/No/Cancel question whenever there are unsent or held changes, even if m_bBusy is set. On Yes it calls SendHeldChanges only when nothing is running. If a send is still held, it sets kChangeHeld in the status line and returns, so the window stays open and the user has to close again. The test for a Send To LED held by a running operation depends on this: for the CloseWithYes case it expects the press to report kChangeHeld and the dialog to stay visible.

I want reject() to postpone closing while m_bBusy or a file job is running. It should remember the request, show kCloseWaitsForOperation, and let the idle pass call it again once the operation has ended. At that point MayClose asks the question with the operation's result shown above it. I also have to block a second close while the question is open, and stop the COM link before the window goes. I prefer this to keeping the old "Yes holds, stay open" route because the question then comes when the user can see how the operation went, and a held send never fires with no one watching.

In the test, the CloseWithYes press must now report kCloseWaitsForOperation; the other presses still report kChangeHeld. After pumping until the card is locked and nothing is pending or busy, visibility should be false for the close case and true otherwise. The status and VoiceAvailable checks stay as they are.